The header comment for the table-line formatters (displacements, end forces, reactions) only says the row number takes 3 columns. It does not say what happens when a row number or value is too wide for its field. Readers and test writers need that overflow behaviour stated, so the printed tables are predictable.

The declarations of rigaSpostamenti, rigaForze and rigaReazioni are documented only as "the row number in 3 columns, then the value fields". That leaves open how a number of four or more digits is printed, and what happens to a value whose text will not fit its field. The bodies probably already decide this, or are changing with this work, and the header should state the contract so callers and tests rely on the written rule rather than guessing. I'm writing down three rules. A longer row number widens its column instead of being cut. Each value is right-aligned after at least one blank. A value too wide for that prints as a blank followed by '+' filling the rest of the field, which keeps columns aligned across lines and makes the overflow visible.

I still need to check that the implementations in the source file match these rules exactly. Tests should pin down a row number of 1000 or more, a value whose text is one character short of the field width, and one that exactly fills it. They should also cover negative values near the limit and the exact width of the '+' filler.